The release tool's verify step now checks the payload inside a package, not only the signed inventory. The test fixtures still put a placeholder text file where the sealed payload belongs, so any test that signs and verifies a minimal package can no longer pass. The shared test support needs to build a minimal package whose payload is actually sealed with this build's payload key around a small, realistic inner launcher tree. It also needs a way to run the release tool under a memory ceiling, so tests can show that checking a payload does not depend on holding all of it in memory.

Today `WriteMinimalPackage` writes "sealed payload bytes" as `VeltoMarn.payload`, next to a bootstrap executable, a release manifest and a level file. That was enough while verify only compared the inventory and the signature. Verify now reads the payload's index or unseals it with the compiled-in payload key, and reports the payload's file count and plaintext total. A placeholder file will be rejected, so the fixture has to hold a genuine sealed payload.

I will build that payload from a throwaway directory. A helper fills it with what an inner launcher tree looks like: its own `VeltoMarnLauncher.exe`, a `RELEASE.signed`, a 384-byte `RELEASE.sig`, and `config/launcher.json`. Another helper seals that directory with `release::SealPayload`, using the key that `release::LoadPayloadKey` reads from the build's key shares. I will put the key-shares location behind `BuildKeySharesPath()`, which reads a `VELTOMARN_BUILD_KEY_SHARES` compile definition the build has to supply. I will keep the scratch directory in its own scope so it is gone once the payload is written. The seal writes straight into the package root and probably does not create parent directories, so I call `MakeDirectories(root)` first. `SealWithBuildKey` uses `BuildKeySharesPath` before the file defines it, so the support header has to declare both. `WriteInnerDirectory` and `SealWithBuildKey` should be exported as well, because a test that re-seals a newer payload needs them.

The memory ceiling is the harder part. `RunReleaseTool` currently uses `posix_spawn`, with file actions that send stdout and stderr to capture files. Portable spawn attributes cannot set a resource limit in the child, so when a limit is requested I switch to `fork` and `execv`. In the child I call `setrlimit(RLIMIT_DATA, ...)` with equal soft and hard values, then `dup2` the capture descriptors onto stdout and stderr. When `dataLimitBytes` is zero I keep the existing spawn path as it is, so every current caller behaves the same. The new parameter probably needs a default of zero in the header so existing calls still compile.

In the forked child I only call `setrlimit`, `dup2`, `execv` and `_exit`. A failure while setting up exits with 126 and a failed exec exits with 127, so the parent's `WIFEXITED` handling reports a distinct status rather than a hang or a confusing pass. I open the capture files with `O_CLOEXEC`. The duplicates on 1 and 2 survive exec, but the original descriptors do not leak into the tool. The parent closes its copies after the fork. The opens are not checked. If one fails, the `dup2` in the child fails and the child exits 126. Note that `execv` uses the current `environ` implicitly, which matches the spawn path.

Other tests have to follow. The inventory expectation can no longer hard-code the digest and size of a 20-byte placeholder. It has to read the sealed file back and hash it. Verify now has to be given the key shares, and its expected output gains the payload summary. Those tests pin it as " files=4 plaintextBytes=458", which matches the four inner files. The test that signs twice now re-seals a changed inner tree instead of writing new text.

A test should confirm that the fixture verifies with that exact payload summary, and that re-sealing changes the inventory and signature. Under a modest `RLIMIT_DATA`, verify should still succeed on a payload larger than the limit, or at least fail with a clear status rather than crash. Picking that size and limit is for the test that uses it.